The SFee and FJL fee windows cannot be opened by name: the window registry lists only the company and region forms. Menu or navigation entries that ask for the "TfrmSFee" or "TfrmFJL" window should open those forms as child windows, as the other two already do.

Right now registerAllWindows maps only two class-name strings, "TfrmCo" and "TfrmRegion", to lambdas that call ui::openChildForm with the matching global form (frmCo, frmRegion). A request for any other name, including the fee forms, finds no entry. What happens then depends on how the registry handles unknown keys, and I still need to check that. The cause is simply missing entries. The fix is to register "TfrmSFee" and "TfrmFJL" in the same style, pointing at frmSFee and frmFJL, and to include the fees/SFee.h and fees/FJL.h headers that declare them.

I am keeping the existing pattern, one registerWindow call per form with a small lambda around openChildForm. A generic or table-driven scheme would break the consistency with the current entries. The key strings must exactly match whatever names callers pass, probably the old class names. I should confirm those header paths exist and declare the form globals compatibly with openChildForm. A test should assert that both new names resolve and open the right form, and that the two existing names still do.